The end-to-end test for the usage screen builds its expected text from the program's own usage table. A typo or missing line in that table would therefore still pass. The test should compare the printed screen against an independently written copy of what users must see.

Today the test includes app/usage.h and joins the entries of kUsageText into a string. It then checks that standard output equals that string for each of "/?", "/o99 /?", "", and "/o1 /a221/?". The output check only runs when kWindows is false. Because the expected value comes from the same table the program prints, the check only proves that the table is printed in full. It says nothing about whether the text is right. Any edit to kUsageText, accidental or not, goes unnoticed.

I will drop the dependency on the app header and take the expected screen from a literal copy kept in test support code. Keeping it in a shared support header, rather than inlining a long string in this test, lets other tests reuse it if they need the same screen. Other parts of the test stay as they are: the loop, the zero exit code, the empty message boxes, and the final check that the library is never called. The literal has to match the current output byte for byte, line endings included, so I need to build it carefully against what the program actually prints.